Chord lanes only understand major and minor triads. "G7", "Dm7", "Fmaj7", "Esus4" or "Dsus2" are rejected as "not a chord", so progressions with sevenths and suspensions can't be written. These symbols should be accepted and voiced as three-tone chords, like the existing ones.

Today, after reading the letter and any sharp, ParseChordLane accepts one optional "m", sets step.minor, and fails if the letter is unknown or anything is left over. The step then carries only a bool, so nothing richer can reach VoiceChord. I am replacing the bool with a three-tone ChordShape and matching the whole remainder of the symbol against a small table of qualities: "", "m", "7", "m7", "maj7", "sus4", "sus2". An exact match, rather than consuming characters one after another, rejects "A7m", "Bsus", "Amaj" and "Cmaj9" on its own. The letter >= 0 test moves into the match test inside the loop, so "7" or "m7" with no root still fails. The volume suffix is probably stripped before this point, since the tests expect "C#sus2v30" to parse.

Sevenths drop the fifth to stay at three tones. This fits the fixed channel count per chord, so VoiceChord has to build its inversions from any shape, not a hard-coded third and fifth. The placement code, the header and the tests all switch from minor to shape. Tests should check each quality's intervals, that volume survives the suffix, and that malformed symbols throw.